Across the main window code, every control and action is built by calling `new` and then `setObjectName` on the next line. Several files also keep their own little helpers for the same thing. The two-step pattern is easy to get half right and adds noise. It should be one uniform construction step that names the object as it is created.

Right now TAction's constructor creates its QAction with the caption and `this` as the parent. It then copies the TAction's own objectName() onto it in a separate statement. The same two-step shape shows up in the toolbar, client area, table page and titration params views. There are also local helpers there, NewLabel in the toolbar view and NewStaticText in the table page view, that do this only for QLabel. I'd rather have one shared, type-generic construction helper in the widgets directory. It would take the name first and then forward the remaining constructor arguments. Then the local helpers can go, and every call site reads the same way.

The helper has to forward arguments exactly, because the call sites differ. A QAction gets a caption and an owner. A QSplitter gets an orientation and a parent. TReadingsGridView gets references to the table and the model. For TAction the name is its own objectName(), so the action still ends up named after definition.name. Its parent is still the TAction, and the caption is still converted from UTF-8. The rest of the action setup, including SetHint and the checkable and checked flags, stays as it is. A test should confirm that the created action's objectName equals definition.name and that its text and parent are unchanged.